When a photo's EXIF block is damaged, for example when its first directory declares more entries than the block actually holds, the orientation tag is not reset to top-left. Qt still rotates the pixels by that tag, so the picture we hand on comes out turned twice or turned wrongly. Any orientation entry that lies wholly inside the block should be reset, even when the directory is cut short.

Right now readExif resets orientation by asking formats::firstTiffDirectory for the first directory and walking its entries. That parser probably gives up, or returns nothing, when the directory's declared entry count runs past the end of the block. So a block that says three entries but ends after the first one keeps its original orientation. Qt, though, reads that first entry anyway and turns the pixels by it. I could loosen firstTiffDirectory, but other callers likely depend on its strict view, so I would rather do the walk by hand here. I read the byte order from "II" and the directory offset at 4, then the count. For each 12-byte entry that fits whole, if the tag is 0x0112 with type 3, I write 1 in the right byte order at offsets 8 and 9. I stop at the first entry that would run past the end.

The numbers are read through formats::numberAt on a copy of the block, so the writes don't change what later reads see. I still need to check how numberAt behaves when the offset is out of range, such as a directory offset past the end. Presumably it returns 0, which makes the loop do nothing. A test helper exifBlockCutShort builds the case: count set to 3 and the block cut after one entry. The test should pin down that a picture carrying it is upright after reading.